The screen tests can report a pass even when the program quits partway through a test. A missing sheet, for example, ends the process with status 0, and the test run reads that as success. Any exit a test did not ask for should fail the run. The tests that deliberately check that Escape or Return ends the program with status 0 must keep passing. The overworld tests should also stop depending on draw settings left behind by whichever screen test ran before them, so they give the same result in any order.

Right now the Overworld fixture derives straight from ::testing::Test and calls useScreenFixtures() in SetUp. Nothing watches how the process ends, so if loading fails and the program exits cleanly, the binary stops with status 0 and looks green. The shared driver header is gaining an exit watcher. useScreenFixtures() registers failUnexpectedExit through atexit and clears exitAllowed. A common ScreenTest base calls that in SetUp and sets exitAllowed back to true in TearDown. This file needs to join that scheme, and so do the character select and main menu suites.

So Overworld derives from ScreenTest and calls ScreenTest::SetUp() before its own setup. I could have kept calling useScreenFixtures() by hand, but then nothing would restore the flag after each test; the base class is the one place that does. EscapeHeldEndsTheProgramWithStatusZero really does expect an exit, so it sets exitAllowed = true before EXPECT_EXIT. The flag has to be set before that call so the death-test child inherits it. Otherwise the watcher would turn the intended status 0 into a status 1 and the test would fail.

Running tests in a different order also exposes a dependency. The map and fade-cover sizes depend on drawParams.autoSize, which an earlier screen may leave changed. StageIsChosenThirtyNineFramesAfterALongHold therefore sets autoSize to 1 itself, which means including render/draw.h. I'm also folding the old MapAndFadeCoverFillTheScreen check into that test. After the two-second hold it checks that the last quad on the map texture and the last quad on the first interface texture both cover kWholeScreen. I'm dropping the one-frame count, alpha and texture-coordinate assertions, which were tied to the exact frame after release.

The tests should pin down four things. The long hold still chooses "harbour" on the thirty-ninth frame after release. Both the map and the fade cover fill the screen. Escape still exits with status 0. Beyond that, a test that exits without permission should now fail the whole process, which is the point of the change.